Every text layout currently works out the outline bounds of each of its glyphs, even though only a player that fills glyphs as outlines (large text on a raster image) ever uses them. A page shown on the screen pays for bounds lookups it never needs. Laying out text should cost only what display needs, with glyph ink bounds computed only when a player actually draws outlines. Those bounds should come from the face the drawing thread really uses, and should share one per-glyph cache.

Today LayoutText ends both of its paths by calling AddInkBounds. That fills TextLayout::inkBounds with one vector per run, asking ResolvedFont::GlyphBounds for every glyph. GlyphBounds keys its cache on whether the face is the fallback, and it decides that by comparing the face with `raw`. The player then picks `lay.inkBounds[i]` when `outlines` holds. So the cost lands on every layout, including screen ones. There is a second issue: on a worker thread the player draws through RunForThread's copy of the face, while the bounds came from the layout's run. If I ask GlyphBounds with a thread's copy, the `face == raw` test probably fails and files the main face under the fallback key.

I'll drop `inkBounds` from TextLayout and add a free function, RunInkBounds. It takes the ResolvedFont, the layout's run and the run as played, and writes into a caller-owned vector. It decides fallback from the layout run against `rf.raw`, but measures glyphs through the played run's face, glyph indexes and positions. GlyphBounds gains an explicit `isFallback` parameter, so the key no longer depends on which copy of the face is passed. The cache stays shared across threads and stays under the existing mutex. The player keeps a member vector, `ink_`, which it refills per run only when `outlines` is set, so it doesn't allocate per run. I keep the existing edge cases: an empty bound, or an index beyond the positions, gives an empty rect.

A test should check that a worker thread's outline drawing gets the same bounds as the main thread for both main and fallback glyphs. It should also check that a layout no longer carries or computes bounds.